x_GetSubDoc carries its own inline rule for deciding whether the white space after an element belongs to it. That rule should live in one named place, so the "trailing white space before a tag or end of document" decision is stated once and can be reused. The output of GetSubDoc must not change.

Today x_GetSubDoc takes the offset just past the element's end (elem.nEndR + 1) and scans forward over white space. If the scan reaches the end of the document or a '<', it extends the slice to that point. Otherwise it keeps the original end, so white space that runs into text is left out. This rule is useful wherever an element's extent is measured. Other parts of this cleanup, such as adding subdocuments and removing elements, probably need the same cut, though I still have to check whether any of them repeat the loop. So I am moving it into a const helper, x_SkipWhiteToTag, that takes the offset and returns either the skipped-to position or the offset unchanged. I pass in the offset rather than an element index so that callers with a raw position can use it too.

The behaviour has to stay exactly the same. A trailing run that ends at the document end is absorbed, a run before '<' is absorbed, and a run before text is not. When there is no white space at all, the offset comes back as is. Tests should pin down all of these cases through GetSubDoc, including an element that is last in the document.